Report text is written today through free functions, report_printf for formatted lines and report_write for pre-built rows, that come from the core output header. Because of that, report code depends on a core header and every print call goes to one fixed, implicit destination. The goal is to move the report modules (the run report, the haplotype and association searches, and the pairwise LD measures) onto a single output sink owned by the report layer. Printed text must stay identical, byte for byte. The point is that output can later be redirected or captured without touching each call site again.

Right now every line in the run report goes through report_printf, and this module pulls in core/output.h just to get it. That covers the EM trace (initial likelihood, the five per-loop lines, the iteration count), the inheritance model headings, the bootstrap tables and the permutation lines. The LD pair module is slightly different: it builds each row in a char buffer and hands it to report_write as a std::string_view. The association and haplotype restart searches use report_printf for their restart and final-likelihood lines. None of these call sites say where their text goes. They all reach a process-wide function in core.

What I need is one named sink that belongs to the report side, reached through an accessor, out(), declared in report/sink.h. It offers printf for formatted text and text for a ready-made string_view. In each affected file I swap the core/output.h include for report/sink.h. Then report_printf becomes out().printf and report_write becomes out().text. The format strings and arguments do not change at all, so the output should not change either.

I considered other routes. I could keep report_printf and only move its header, but that keeps the hidden global call and gives later redirection nothing to hook into. I could pass a sink reference into every print function. That is cleaner in principle, but it would change the signatures of print_EM_run, print_frequency_bootstrap, print_association_bootstrap and many helpers, along with all their callers, in the same change. An accessor keeps the signatures as they are and still puts every write behind a single object. Parameters can come later if they turn out to be needed.

A few details need care. The printf path must keep full varargs semantics, because formats mix %d, %e, %13.6e, %10.4f and literal-only strings such as the degree_of_freedom line. A literal-only call must not pick up any reinterpretation. The text path must write exactly the given length with no added terminator. print_pair_row passes length, including its trailing newline, and nothing more. Where a call prints a fragment and output is later finished by print_haplotype and a separate "\n", the pieces have to keep arriving in order through the same sink. That ordering only holds if print_haplotype, which lives in report/output.h, writes through the same sink as well. I still need to check that, and any other report/output.h helpers, so that nothing writes through the old path in between.

Other work follows from this. Every remaining user of report_printf or report_write in the project has to be found and converted, or the old functions kept as thin forwarders for now. I also have to decide whether core/output.h is still needed by anything. The restart search that only prints when P or R is set keeps its conditions untouched. Some continuation lines in the bootstrap printing become slightly misaligned after the rename. That is cosmetic, but worth re-indenting.

For tests, the important property is byte-identical output. I would capture what the sink receives for a small EM run, a bootstrap table and an LD pair row, and compare it against the text the old path produced. Fixed-width fields like %13.6e and the "  Total" line matter most here. A separate check should confirm that text() writes exactly the bytes it is given, newline included, with no extra null byte or duplicated newline.